A large jelly body, such as a 12 by 12 grid, tears itself apart in Draw mode. Each tension pass moves every ball by the sum of what all its tensions ask for. Where many tensions meet on one ball, that sum overshoots, and the pushes swing further with every pass. Draw mode has nothing but the passes to settle a figure, so the grid never recovers.

Crowded balls should settle in Draw mode at any grid size. Figures that play correctly in Play mode today, including the samples, must give exactly the same results as before. The reference model that the exactness tests check the engine against must follow the same rule.

This test file keeps its own reference physics, refWorld, so the engine can be checked bit for bit. Today refTensionPass clears each active ball's shiftX and shiftY and walks the tensions. Each tension adds its push on A, J and B, divided by that ball's em. Then every active ball moves by its total. refFrame runs twenty rounds of a tension pass followed by a link pass, and singlePassesMatch runs one pass per draw mode against ed.applyTensions. The engine is gaining a load limit on the tension push, so this reference has to model the same thing or the exactness tests fail.

The cause is that each tension's push is sized to close its own angle error as if it acted alone. Moving one ball alone closes a share of a tension's error, and I call that share the ball's load from that tension. The load grows with the cap over the arm's squared length and falls with the ball's mass. In Draw mode the cap is already at the stability limit. Per the engine comments, a ball in a 12 by 12 grid sums to a load of about 2.8, so its pushes overshoot. The fix in the engine is to measure each ball's summed load and, when it is above the limit, scale that ball's summed push by limit over load. The limit is 1.3 in Draw mode and 2 in Play mode.

I considered lowering the cap for every tension or easing each tension's push on its own. Either would change the bits of every figure, including the ones that play correctly now. Easing only the balls above a limit leaves the others exact. Because Play mode's limit of 2 sits above what current figures reach, Play results stay the same to the bit.

For the reference I split the work in two. A new function computes the loads. For each tension it skips the ones that do not act: strength not above 10, or all three balls anchored. It takes the cap as the smaller of 0.7 times s1 and 0.7 times s2 times the smallest mass, limited by strength plus 10000 times drawMode. It sets k to degrees per radian over 400 times the cap. It adds k times the squared gradient over em to A and to B, and the squared sum of both gradients to J, in list order so the sums match the engine's floating-point order. The pass then takes these loads and scales the shift of each overloaded active ball before moving it.

The loads must be weighed where the engine weighs them. In refFrame that is once per frame, after anchored balls are reset and before the twenty passes, which matches the frame solver. The single-pass test must instead weigh from the state each pass starts from, because the engine's applyTensions weighs afresh on every call. One point still needs a look: the engine scales a ball only once even if it is listed more than once, while the reference loops over w.active. I should check that active balls are unique there.

The tests should pin down three things. First, bit-for-bit agreement in both single passes and whole frames, with Draw mode included. Second, the updated committed hash. Third, a check that the Draw frames no longer increase the worst link stretch.